The test helper that runs `orvane sim --pty` can pass only the sensor options. A test now needs `orvane sim --pty --link PATH`, which keeps a stable name pointing at the terminal across a replug, as a /dev/serial/by-id name does. Without it, the monitor's reopen-by-stable-name path cannot be tested end to end.

Today PtySensor's constructor takes the tool path and one options string. It builds argv from the tool, "sim" and "--pty", then appends the options string if it is not empty. There is no way to put anything else on the command line. The new monitor test has to launch the simulator with "--link" and a temp path, then check that the link resolves to the sensor's path. I will add a third parameter, a vector of strings that defaults to empty, so existing callers keep compiling unchanged.

I am not folding this into the options string because that string goes through as a single argument, and the help text treats the key=value options separately from the flags. The extra arguments go after "--pty" and before the options, matching the usage line "sim --pty [--link PATH] [OPTION...]". argv holds char pointers into the strings, so I take each one by non-const reference. The vector is a by-value parameter, so the strings live until posix_spawn returns. The test should pin down that the link exists and points at the terminal, and that it is gone after the sensor stops.